Importing or exporting a large scope recording freezes the scope page. The GUI thread reads or writes the whole file itself, so the window stops repainting, there is no sign of progress and no way to give up on a file that is too big or was picked by mistake. The page should stay responsive during either operation, show progress, and allow cancelling. A cancelled or failed import must leave the curves and settings exactly as they were, and tests need a way to cancel an operation before the file is touched.

Today the page runs an import or export straight from the GUI thread. The file is parsed into a scopefile::Content and handed to applyImported, or the plotted curves are written out, and nothing else is served until that finishes. The page's threading comment promises a simple model: the GUI thread and the DataCollector thread, each lock held alone. Any fix has to keep that promise readable.

My plan is to do the file work on a thread of its own. That thread touches only the file and the data handed to it when it starts. Meanwhile the GUI thread runs a local event loop behind a QProgressDialog, and it changes the page only after the worker has ended. I prefer this to calling processEvents from inside the parse loop. That would tie the file format code to widgets, and it would let events reach a page that is only half updated. Because the worker never touches the page, no new lock is needed and the "no two locks together" rule still holds. I will extend the header comment to say all this. The parsed result needs a type of its own, ScopeImportedFile, to carry back to the GUI thread. So applyImported, and applyDerivedToImport in the derived-channel subclass, take that type instead of the bare content.

Tests cannot click a modal progress dialog in time. So I add a hook, fileProgressCreated, next to openFileDialog and messageBox. It receives the dialog as soon as the dialog exists, before the file is opened, so a test can cancel through it. Edge cases: a cancel that arrives mid-read must apply nothing. A cancel mid-write should leave any existing file intact; whether QSaveFile covers that still needs a check. Start is another risk. OnStopScope re-enables the import and export buttons, so they are probably disabled while running, but I need to make sure Start cannot be pressed while an import is pending behind the dialog.

While I am editing this header, I also want to pull the trigger bookkeeping into one place. Right now it is spread across m_grab, m_triggerArmed, m_errorCount and fireTrigger. CheckTriggerStatus, checkTrigger and OnStopScope each manipulate those fields by hand, using raw combo box indices. A ScopeTriggerState member will own them instead: grab and armed as atomics, and the robot error sightings on the GUI thread. It will use the GrabMode and TriggerCondition enums. Stop must behave exactly as before. It clears the sightings, sets grab, and disarms via an Open-mode fire, just as OnStopScope did with fireTrigger(0). isGrabbing, isTriggerArmed and errorCount then read through the new member, so existing tests keep their accessors.

Tests should cover several things. Cancelling through the hook leaves the curves and settings unchanged. A completed import applies the file, including its derived channels. A completed export writes the file. For the trigger state, I want checks on start with each grab mode and unarmed, on fire results (Opened or Ended), on stop resetting everything, and on the rule that robotErrorSighted reports only on a second consecutive sighting.